When the command-line tool processes a batch of URLs, it gives no sign of progress. On a large batch a user at a terminal cannot tell whether it is working or stuck. I want a progress indicator on standard error showing items done out of the total, from "0 / N" up to "N / N", but only when standard error is a terminal. When stderr is redirected or piped, nothing extra should appear there. Standard output must stay exactly as it is, one line per URL in input order, so scripts keep working.

The URL mode now prints one result line per URL in input order and writes nothing to stderr on success, and the existing format test relies on that stdout output. The need is feedback during long runs. I am putting it on stderr because stdout is the machine-readable channel, and tying it to a terminal check on stderr because a progress line that rewrites itself is only useful to a person. Piped or logged runs would get clutter and would break anything that treats a non-empty stderr as a failure.

The CLI change itself is in other files. In this test file I want two things pinned down. First, in the existing format test, where stderr is a pipe, stderr stays empty; I am adding that check to every format case. Second, a new test runs the real binary with stderr attached to a pseudo-terminal. I open it with openpty and dup2 the slave side onto STDERR_FILENO inside setChildProcessModifier. I start the binary on three URLs, wait for it to finish, close the slave, and read the master side with poll and a 200 ms timeout until nothing is left.

Checking the whole rendered line would be brittle because of carriage returns and possible escape codes, so I only assert that the text contains "0 / 3" and "3 / 3". I also check that stdout still has exactly three newlines. That shows the progress output adds no newline to stdout, even when stderr is a terminal. The exit code must be 0. The poll loop stops on timeout or EOF, so the test cannot hang on the pty.